Nothing today checks that the frame window's menus work from the keyboard. Alt with a menu's underlined letter should open that menu, and its item's letter should then run the command. For an item that sits directly on the menu bar, Alt with its letter should run it at once. Start should bring up its "Hit anykey to Start!" box, Ranking its ranking box, and About the "Vantrelのバージョン情報" dialog. Keyboard users depend on these, and a regression would go unnoticed.

The frame window tests check that the window opens with its title, fixed size, icon, focus and ready field. They also check that the first menu lists "Start(&S)" and "Exit(&X)". Nothing sends Alt-letter keys, though, so the mnemonics on the bar and in the popup are untested. I want a test that drives the real key path: Alt plus a letter to the client, then plain letters to whatever popup is active. Calling the actions directly would skip the shortcut handling that users actually rely on.

I'll write it as a table of key sequences, each paired with the text I expect to see. Alt+G then S should show "Hit anykey to Start!". Alt+R alone should show "Ranking", and Alt+A alone should show the About title. Before each case I arm OnNextModal. Message boxes report their text(), while other dialogs report their windowTitle(), so a QMessageBox cast picks which one to read. The callback dismisses each modal with Escape so the next case can run. That dismissal brings up an edge case: focus has to return to the window before the next Alt key is sent. So I wait in 10 ms steps, at most 50 times, until the active window is the frame again. For the second and later keys I send to QApplication::activePopupWidget(), because the opened menu owns the keyboard at that point.

The test only needs QMessageBox added to the includes. The failure message prints both the expected and the seen text, so a wrong mnemonic is easy to tell apart from a dialog that never opened.